The fuzz check for UTF-16 input only converts the whole unit sequence from its first unit. The converter reads runs a few units at a time, so a slip that only shows at other alignments, especially around surrogates, goes unnoticed. I want coverage of every starting offset.

Right now AnyUtf16 builds the units, checks that Utf16ToUtf8 and Utf16ToCp1252 match the expected strings, then checks appending to Cp1252. Every conversion starts at the first unit. The comment I'm adding notes that runs are read a few units at a time, so a view that starts partway in puts each run at a different offset. That can expose errors at run boundaries, like a surrogate pair split across them, and the single-alignment check never sees those. I'll take views that skip one to three units, stopping when the skip would pass units.size(). For each, I compute the expected UTF-8 independently, one unit at a time: a high surrogate followed by a low one combines into a code point, any other surrogate becomes U+FFFD, and each result goes through AppendUtf8.

A naive per-unit decoder is a clearer oracle than reusing the converter. Skipping one unit can also leave a lone low surrogate at the front, which tests the replacement path. Skips of one to three cover the offsets within a small group, and the skip == size case checks that an empty view gives an empty string.